When the colour image and the depth buffer come from the same file, which is common with EXR renders, the tool reads and decodes that file twice: once for colour and once for depth. Large multi-layer EXRs make this slow and use a lot of memory. A file given for both should be read and decoded only once. Colour and depth must still succeed or fail independently, because a file can hold colour but no depth.

At the moment the run starts ReadDepth on the z-buffer path in a background thread and calls ReadImage on the image path. Each call loads the bytes and decodes them separately, through DecodeDepthFile and DecodeImageFile. When both paths name the same file, all of that work happens twice. I am adding a decoder that takes one buffer of bytes and returns both results. For OpenEXR, detected with SniffFormat, it checks the whole file once with CheckWhole. If that check fails, the same error goes into both results. Otherwise one SizeCheck is shared and DecodeExrColourAndDepth is called once. That function reads and judges the headers a single time and gives colour and depth separate DecodeResults, so each side is passed through Finish on its own.

Other formats decode quickly, so I leave them on the existing decoders. DecodeDepthFile and DecodeImageFile both take ownership of the buffer, so I give the depth decoder its own copy and the colour decoder the original. The copy allocates at least one byte, because a zero-size new is not useful. Tests should check four things: an EXR with colour but no requested depth channel gives a decoded colour and a depth error; a file that fails the whole-file check reports the same error for both; a PNG used as both gives the same results as reading it twice; and an oversize file is refused for both.